Batch mode of the host can already write the income statement report as a PDF, print it, and dump the rows of the six statements to JSON. It cannot produce a spreadsheet. People who want to rework the figures in a spreadsheet program have to copy them out of the PDF by hand. Batch runs should accept an --xlsx FILE option and write the statement as a workbook alongside the other outputs. The workbook holds the statement, its lists with their totals, and the statements' rows. It should be written only when the report itself is written.

Today the command-line side knows seven batch options: companies, from, to, cost-objects, pdf, print and json. batchRequested treats any one of them as a request for batch mode. batchOptions checks that --json has a non-blank value and turns it into an absolute path. runBatch passes each output to the report window as a property, such as lirvaArquivoJson. The report run reads those properties in its output step. That means the workbook has to follow the same route: a new kXlsx constant, an entry in addBatchOptions with a FILE value, and an entry in the batchRequested list. A blank value throws a BatchUsageError, as --json does. The path is made absolute with QFileInfo, and runBatch sets a lirvaArquivoXlsx property.

I could have the command-line code write the workbook itself. But only the report run has the layout and the open queries. The report side probably already reads the property, builds the workbook early, and commits it only once the PDF or print succeeds. So this file's job is just to forward the path. BatchOptions also needs an xlsxFile member, presumably in its header. I should check that the path is absolute before the window changes anything, the same as for the PDF and JSON.

Edge cases: "--xlsx ''" or a value of spaces must fail with "--xlsx takes a file name". Passing --xlsx alone must count as a batch request. Tests should check that a batch run with --pdf and --xlsx exits 0 and produces a workbook. It should have seven sheets, with "Demonstrativo" first and then the six query sheets. They should also check that a usage error is raised for a blank value.